When the armed answer stalls, for example on a write to a line that takes nothing, it runs inside Put while the queue's lock is held. That freezes the window, because its Cancel needs the same lock. A stalled answer should hold up only the worker's disarm. The worker must still not move on until the answer has finished with its frame.

Today Put finds the armed answer when the expected byte arrives first into an empty queue. It calls answer_() right there under lock_, then clears it and sets answered_. So ArmAnswer and DisarmAnswer never overlap with a running answer. The cost is that anything else taking lock_ blocks for as long as the answer runs, including Cancel from the window. If the answer is a write that stalls, the UI hangs.

I'll move the answer out of answer_ under the lock and mark a new answering_ flag. Then I queue the byte as usual and run the answer after the lock is released. Once it returns, I clear answering_ under the lock and notify wake_. Simply dropping the lock would let DisarmAnswer return while the answer still uses the worker's frame. So DisarmAnswer takes a unique_lock, clears answer_, and waits on wake_ until answering_ is false before returning answered_. The header comments need the same update, since the "runs under the lock" guarantee goes away.

A test should pin down three things. The byte is peekable before the answer finishes. Cancel returns while the answer is still blocked. DisarmAnswer stays blocked until the answer is released, and then reports that it was given.